Several test suites each write their own small fixture files with a QFile open, an ASSERT_TRUE and a write, and the copies differ slightly. In the PrivateProfile tests this happens in the fixture's writeFile helper and again inline for a second INI file in another directory. The suites should share one file-writing helper so fixtures are written the same way everywhere and the tests are shorter and easier to read.

Right now the PrivateProfileTest fixture's writeFile opens a QFile under m_dir with WriteOnly | Truncate, asserts the open, and writes the bytes. FindsTheFileInTheProfileDirectory does the same thing inline for site.ini in a second QTemporaryDir, closes the file, and then passes other.fileName() to GetPrivateProfileString. The Environment tests and the archive tests repeat the same pattern, and one archive test file even defines its own writeFile. I am moving all of them onto a shared vq::test::writeFile(path, bytes) in a common test header. For this file, the fixture method becomes a one-line forward that builds the path from m_dir, and the inline block keeps the path in a QString named other, writes to it through the helper, and passes that path straight to GetPrivateProfileString.

There is one subtle point. The inline code closed the file before the lookup read it, so the shared helper has to finish writing before it returns. Scoping the QFile inside the helper takes care of that. Because ASSERT_TRUE only works inside a void function, the helper should stay void. The truncate flag also matters, since the fixture rewrites the same file. The existing expectations on "/opt/vq" and "/srv/vq" already check that both files are written and read correctly, so no new assertions are needed.